The book benchmark's --find mode only measures finds in plain notes. Notes under a password and the strong cipher can now keep their texts for finding beside the data file, enciphered. That makes the find timing for password-protected books a separate case, and nothing measures it today. I want --find to take an optional --password P. With it, the benchmark should time the same soon and later finds on a strong-cipher copy of the notes. That copy should be made from notes.dat when it is missing, kept apart from the plain notes, and reuse its own kept texts between runs. The book should open with the password as the user entered it.

At present Find and OpenNotes always work on DIR/notes.dat and DIR/notes.dat.find. OpenNotes copies those into the book's data folder, shows the window and clicks the notes tab. Find makes the kept texts on a first opening if they are missing, then takes the best of three openings. The argument parsing takes exactly four arguments, or five when the last is --no-kept-texts. It has no way to give a password. The module side has changed so that a strong-enciphered file keeps its texts beside it under its own cipher, while a legacy file keeps none. The benchmark should be able to show what that costs or saves.

The first thing I need is a separate file for the enciphered notes. If I wrote the strong notes over notes.dat, the plain runs would break. So I add a small NotesFile helper that picks DIR/strong.dat when a password is given and DIR/notes.dat otherwise. The kept texts follow as that name plus ".find". Inside the book's data folder the file is still called notes.dat, because that is what the Notes section reads. Only the source file in DIR changes, and the kept texts inside the book stay as notes.dat.find.

To make strong.dat I load the plain notes.dat into a TNbDataList with LoadFolder. I set its Password and Cipher from the TNbPassword and save it with SaveFolder. The save goes to a ".part" file first and is then renamed into place. That way an interrupted run doesn't leave a half-written strong.dat that later runs would mistake for good. If SaveFolder fails, the run fails with a message. I don't add a --no-kept-texts variant for the password case. The point is to measure enciphered kept texts, and plain openings are already covered.

The book has to open with the password. TBook now has a dataPassword field that goes into context.DataPassword. So OpenNotes sets book.dataPassword before Show, and the password is used as entered at opening. One thing to check is that TBook's constructor seems to wire the context up before the field is set. The lambdas capture this, but DataPassword is copied by value in the constructor. I probably need to confirm that the context reads the pointer at Show time, or that assigning it before Show is enough. The TNbPassword in main lives on the stack for the whole of Find, so the pointer stays valid.

The first opening that makes the kept texts waits for notes.dat.find in the book's folder, as it does for plain notes. With a strong file, the module should now write that file enciphered rather than forget it. The wait's timeout stays the same. If the module still treated the file as legacy, the wait would time out with "the texts for finding were not kept", which is a clear failure. Copying the result back to strong.dat.find lets later runs start from kept texts.

In argument parsing I keep the old forms exactly and add a six-argument form for --password P, with TNbCipher::Strong. Anything else falls through to the usage text, which now names the option. To check it, I'd run --find with --password on a fresh DIR. That should create strong.dat and strong.dat.find and report matches equal to the plain run's count. A second run should reuse both files. The module tests, rather than this benchmark, pin down that the kept file is not in the clear.